When a socket cannot be created, only the retrying acceptor's behaviour is pinned down: it stays Connecting and listens once a retry succeeds. The plain acceptor's behaviour in the same case is not checked. It should give up, report Idle, and never start listening later on its own.

The test SocketThatCannotBeCreatedIsRetriedNotReportedAsListening forces socket creation to fail with EMFILE through fail_socket_errno. It checks that the "can't create socket:Too many open files" message appears, that the acceptor is Connecting with bound port 0, and that after run_for(5000) it has a port and accepts a LoopbackPeer. Nothing says what a plain Control::AcceptorNet does under the same failure. A retry that is supposed to exist only in the retrying acceptor could leak into the plain one, or the plain one could be left in a misleading state, and the suite would not notice.

I will put the plain acceptor into the same test rather than a new one. Its failed Activate then shares the 5000 ms window in which the retrying acceptor is shown to recover. I set fail_socket_errno to EMFILE around plain.Activate(), which I expect to return 0, and reset it to 0 straight after. That reset matters twice. The retrying acceptor's later attempt has to succeed. And any hidden retry in the plain acceptor would then also succeed, so it would show up as a nonzero port. Straight after Activate I expect plain.GetState() to be Idle, and after the run plain.GetBoundPort() to still be 0.